During a backup, the read-ahead always keeps part of its byte budget back as a reserve for the pieces of a large file. It does this even when no large file is coming. Runs made only of small files get a smaller read-ahead than they could. The reserve should apply only while a file that is streamed in pieces is on its way or in hand. At all other times, the files ahead should be able to use the whole budget.

Today TryQueue refuses a task whenever m_charged plus its charge exceeds m_budget - m_reserve. So the reserve is withheld unconditionally, even when nothing will ever claim it. I want the reserve to be held only on demand. A lock-guarded counter m_reserveHolds, raised by HoldReserve and lowered by ReleaseReserve, lets TryQueue subtract m_reserve only while the counter is above zero. I use a counter rather than a bool because the window may contain more than one large file at once. ReleaseReserve guards against going below zero. Admits keeps comparing against m_budget - m_reserve, so a task that is admitted can still be queued while the reserve is held. Tasks that are already queued when a hold begins stay where they are. They are taken before the large file's turn.

The window entries need an inPieces mark. The window holds the reserve from the pull until the caller is done with the entry. Its destructor releases any holds that are still outstanding. The full and incremental backups set inPieces for files that do not fit a single CFileStreamTask. A test should pin down several things with an 8 MiB budget and a 4 MiB reserve. Without a large file, seven 1 MiB tasks fit. With one in the window, only three more are queued beside the reserve. Once the large file is popped and done with, the full budget becomes available again.